The floor-on-ground window (TForm66) keeps its calculated result after the object selection moves. A user calculates it from the school's layered constructions, which gives 4,42. If they then switch to another object and open the window again from that object's constructions, that school result must not be offered or inserted as the new object's floor layer. The window should come back empty, and pressing insert before calculating should warn the user instead of changing the floor layers.

Today TForm66 is a single shared window. It is reached from the layered-constructions window (TForm5, Button10), and its result fields such as Edit18 keep whatever was last calculated. When the selection in form1's ListBox1 moves to another object and the user answers No, the window closes. I suspect nothing ties the stored result to the object it was calculated for. So when it is opened again from "Дом 2", the school's figures are probably still there, and Button8 would insert them into the house's Memo11 as a floor layer.

The fix belongs where the window is opened for an object, or where it is closed as the selection moves. In either place the previous results need to be dropped, so that all seven result fields are empty. With nothing calculated, Button8 then takes the existing path and shows "Значение не определено. Произведите расчет". I prefer this to remembering which object the result came from and refusing the insert later: the user should not be shown a school figure under the house at all. I still need to check how the window gets closed when the selection moves, and whether that path goes through the same open routine.

The test builds a sample school and a second object, "Дом 2", with 6000. It calculates on the school and asserts 4,42. It then chooses Дом 2, answers No, and checks that the window is closed. After reopening from the house's constructions, it checks that the results are seven empty strings, that Button8 shows the not-defined message, and that Memo11 still holds the same floor layers as before.